The test sources do not build when several of them are compiled together as one translation unit, for example in a unity build. Helpers that each file keeps private reuse the same generic names, and some constants are copied into several test files, so the combined sources clash. The test sources should build cleanly when combined and keep working as they do now, with no change to what any test checks.

This file keeps a small helper for running external tools in an anonymous namespace inside tavo::test. It is a struct named Run holding the exit code and captured output, and a function named run that starts the process and kills it if it has not finished within 60000 ms. DecodePdfCodes uses it to call pdftoppm and zbarimg. An anonymous namespace is private only per translation unit. Once files are merged into one unit, every file's unnamed namespace becomes the same one, so a generic Run or run from another support file probably collides. The FirebirdServer code also has a member called run, which makes the name a poor choice anyway.

I could exclude this file from combined builds or wrap the helper in its own named namespace. Giving the struct and function distinct names (ToolRun, runTool) is smaller, though, and keeps every file buildable either way. Behaviour must stay identical: the same timeout, and zbarimg's exit code 4 still meaning a page with no symbol. The same kind of clash elsewhere needs handling alongside this. The Script constants in the server and print-queue helpers need distinct names. The copied constants kLagoHistorico and kSemComunicacao should live once in shared headers, and Sale should be shared too. The check is that a combined build compiles and the existing PDF decoding tests still pass unchanged.